When the baud scan runs through an adapter that echoes back what the tool sends, nothing tells the user. The scan should notice the echo and report it once, including in the GUI status line while idle and in CLI text and table output. That way an echo adapter is not mistaken for a device fault.

Today DeviceConfig keeps what the scan learned about the device: mode, detected baud, and the raw ReportedBaudCode. It keeps nothing about the adapter. The link layer can probably tell from its Echoes() query whether it heard its own request. That information stays in the link and is lost once TestBaudRate ends. I will add an `echoes` flag to DeviceConfig, defaulting to false, so the result travels with the rest of the scan's findings. The GUI status line and the CLI text and table output can then all read it from one place. I will also add a private helper, NoteEcho, which runs after every Exchange in TryLegacy and TryBlock. It runs before the reply-length check, because the echo counts even when the device sends no answer.

NoteEcho sets the flag and calls the progress callback once only. It returns early when the flag is already set, so repeated probes do not flood the progress output. TestBaudRate clears both the flag and the link's echo state at the start, because a different adapter may now sit on the same port. The Unknown-result path repeats the note after its message box. Tests should check three things: the note appears once even when several probes echo, the flag resets on a new scan, and the CLI adds the echo text to both its text and table output.